When a preset is renamed only to change the case of its name, the renamed file is read back and checked. Today any mismatch is reported as damage done by the file system. But if the file now holds a complete, valid preset with different bytes, another program saved it in the meantime. That case should be reported as "changed while edited", not as damage, so users are not told their preset may be broken when it is not.

Right now, rewriteUnderNewSpelling calls versionAt(target, loaded) after the rename. Anything other than Version::Expected becomes the error "the file system changed the preset's file… the preset may be damaged". If the file is Unreadable, a failure reason is appended. This treats two situations the same way. In the first, fusefat-style corruption leaves garbage. In the second, another program wrote a whole, valid preset of its own. Only the first one is damage. versionAt's three-way answer cannot tell them apart, so I'll read the bytes directly with fs.readFile(target). If the bytes equal loaded, I continue to rewriteInPlace as before. If they differ but decodePreset succeeds, I report kChangedWhileEdited, the same message other concurrent-edit paths use. Otherwise it is the damage message.

I'll also reorder the damage message. The ", and it could not be read" reason should come before "; the preset may be damaged", so the sentence reads correctly. Tests should cover three cases on the simulated FUSE folders: another valid preset written during the rename gives kChangedWhileEdited, mangled bytes give the damage message, and an unreadable file gives the reason followed by the damage suffix.